The constant-time "greater or equal" mask is only correct when both operands are below 2^31, or at least less than 2^31 apart. Secret-length hash finishing with a count 2^31 or more above the window then gets the wrong digest. It should be right over the full unsigned 32-bit range.

Today MaskGreaterOrEqual subtracts B from A in 32 bits and takes bit 31 of the result as the "less than" signal. That holds only while the true difference fits in 31 bits. When A and B are 2^31 or more apart, bit 31 of the wrapped difference no longer matches the borrow, and the mask reports the wrong order. The secret-length finish probably uses this mask to clamp Count against the window. So a Count such as Window + 0x80000000 or 0xFFFFFFFF likely gets treated as smaller than the window and hashes the wrong number of bytes.

I want to keep the function branch-free and leave MaskBarrier untouched. So I widen both operands to 64 bits before subtracting. Bit 63 of that difference is exactly the borrow, and I flip it and spread it to a full mask the same way as now. I prefer this to a two-term top-bit formula because it is simpler to check, and 64-bit subtraction should be cheap where this runs. The comment needs to say the whole range is covered now.

Tests should compare the mask with the plain >= over values around 0, 2^31 and 2^32−1, taken in all pairs. They should also check that the masked finish matches the plain digest for counts beyond 2^31 past the window, across the hash classes.